The end-to-end check that repeat passes (such as a label edit on an agent) write nothing and record nothing is unreliable. It reads the "default" sovereignty policy's lastEvaluated while that policy may still be evaluating its latest generation. The check should start from a settled policy so it only fails on a real extra write.

Right now the test reads /status/lastEvaluated from "default" as soon as the earlier steps finish, then labels agent a1 and expects nothing to change. If the policy controller has not yet processed the policy's current generation, its own late evaluation can move lastEvaluated or record something after the snapshot. The test would then blame the label-triggered pass for work that belongs to the earlier edit. I want to wait with e2e::Eventually, up to 15 seconds, until "default" has at least one condition and every condition's observedGeneration equals metadata.generation. An empty list counts as not settled. A fixed sleep would be either slow or still racy, so polling on generation is better.

Alongside this, AgentReconciler keeps the SovereigntyViolation note and records it only after UpdateStatus succeeds. A conflict on a stale read then returns early without an event, and the retry records exactly one. The unit test forces conflict_rate = 1 and then expects zero events, and after two reconciles, one.